`Shape.distance` from Python is slow on concave polygons and paths. Every pair of convex pieces is measured in full, including the per-axis travels, but the binding only returns the scalar distance and discards the rest. On large layouts this cost adds up. I want the distance query to do only the work its caller needs, and to skip pieces that cannot change the answer. The returned kind, vector and distance must stay exactly what the full measurement gives. Callers that rely on the travels must keep getting them.

At present `Shape::try_distance` dispatches to `path_case`, `polygon_case` or `shape::rect_vs_poly_distance`, or calls `gjk::convex_distance` directly for two rectangles. In the piecewise cases, `fold` calls `gjk::convex_distance` on every pair of pieces and merges each result into an accumulator with `gjk::combine`. The pieces are triangles of a concave polygon, or path pieces against the other shape's pieces. Nothing is pruned, and each call also computes the axis travels. The Python `distance` binding keeps only `p.distance`, or 0.0 when the shapes are not separated, so for that caller the travels are wasted work. Pairs that lie far apart are wasted work too.

I will pass a `gjk::Travel` choice from `try_distance` down through `path_case`, `polygon_case`, `rect_vs_poly_distance` and `fold`, and into every `convex_distance` call. The existing one-argument `try_distance(other)` call in `Shape::distance` should keep the full behaviour, probably through a default argument in the header, which I still need to check. The binding will ask for `Travel::Skip` explicitly. I prefer an explicit mode over a separate distance-only entry point because the dispatch tree stays in one place. C++ callers that read the travels are unaffected.

Pruning only makes sense when travels are skipped. Once a pair is not measured, its travel contribution is gone, so with full travels every pair still has to be measured. For Skip mode I will add `box_of` overloads for `Rectangle` (through `shape::normalized`), `Polygon`, `PolygonF64` and `Triangle`. A `box_gap` function gives the Euclidean gap between two AABBs, computed in double with `std::hypot` so that coordinate differences cannot overflow. The gap is a lower bound on the distance between anything inside the boxes. It is also symmetric, so the `reversed` flag does not affect it.

The rule in `cannot_matter` needs care. If the accumulator already overlaps, nothing can improve it. If it is touching, only a pair whose boxes also touch or overlap (gap 0) could still overlap, so anything with a positive gap is dropped. If the accumulator is separated, a pair is dropped only when its gap is strictly greater than `acc.distance`. Using strict comparison means that pairs tied with the current best are still measured, so whatever tie rule `combine` applies to the vector still runs. The early exit on overlap depends on `combine` never replacing an existing overlap with a later one. I need to confirm that in `combine`. Otherwise the reported vector could differ between modes. `Proximity::empty()` presumably carries an infinite distance, so the first pair is never pruned. I should check that as well.

Beyond the threading itself, `<algorithm>` and `<cmath>` are needed for `std::max` over an initializer list and for `std::hypot`. The comment above `path_against` refers to an `s_path_pieces` name that the code below does not use, so I will reword it to describe the lazy decomposition of a path `s`. The direct convex cases only forward `travel`, because there is nothing to prune there.

The property test that already compares `intersects` against a separating-axis oracle is the right place to pin this down. For each random pair it should call `try_distance(b, gjk::Travel::Skip)` and assert that `kind`, `vector` and `distance` equal those from `a.distance(b)` exactly. That checks both that skipping travels leaves the rest unchanged and that box pruning never drops a pair that would have decided the result. Covering concave polygons, paths and rectangles in both argument orders also exercises the `reversed` branch.